Writing a finished file safely is done differently in almost every command. The quest file writer makes its own temporary file beside the target, picks its permissions, syncs it and renames it into place. Other commands use QSaveFile, a hand-made temporary with a rename, or an exclusive create. Each gets permissions, replace rules, disk syncing, clean-up and error reasons a little differently. I want one shared way to put an output file into place whole or not at all, with the same replace/no-replace rules and permissions, and I want the quest file writer to use it with no change in what users see.

Today `TemporaryQuestFile` does all the file handling itself. The constructor refuses a `NoReplace` target when `isNameTaken` says the name is in use. It works out the mode from the replaced file's `stat` or from the umask, runs `mkstemp` on the target name plus ".new-XXXXXX", applies `fchmod` and closes the descriptor, then opens SQLite on that path. `commit` syncs the temporary, calls `newname::moveName` with the replace flag, marks it `placed`, and syncs the folder. The `Impl` destructor removes the temporary and its "-journal" unless the file was placed. That is correct, but it is a private copy of logic the other commands also need. `publish` has its own `writeBeside`, and `new` and `map` lean on QSaveFile or `NewOnly`, so the commands drift apart.

I am moving this into a shared `OutputFile` that takes the target, a `Placement` and an optional mode. It reports a failure through `error()` as an errno value, exposes `temporaryPath()`, and places the file with `commit()`, which returns whether it worked. `TemporaryQuestFile::Placement` becomes an alias of `OutputFile::Placement`, so existing callers keep spelling `Replace` and `NoReplace` as before.

I could hand the rest of the code a finished byte buffer, as `writeBeside` does, but that does not fit here. SQLite must open and write the temporary by path itself. So the shared type has to create the temporary up front, let someone else fill it, and only rename on `commit`. The `stat`, umask, `syncPath` and `mkstemp` helpers leave this file along with the QFile and fcntl includes. `unistd.h` stays for `unlink`.

Inside `Impl`, the target bytes, `placement`, `temporary` and `placed` give way to one `std::unique_ptr<OutputFile>`. A new `failed()` throws `err::writeFailed` with the target's display name and `newname::ioReason(file->error())`. The constructor calls it when the file cannot be made, and `commit` calls it when placing fails. That keeps the rule that every error names the target and never the temporary. It also relies on `OutputFile` setting a sensible errno when `commit()` fails, or when it refuses a taken name under `NoReplace`, which used to be reported as `EEXIST`. That still needs a look.

Clean-up order matters. The destructor body still drops the statement, the transaction and the database first. `file` is declared before `db`, so it is destroyed after it, once SQLite has closed the handle. Removing an unplaced temporary is now the `OutputFile`'s job, probably in its destructor. It cannot know about SQLite's journal, so `Impl` still unlinks the temporary path plus "-journal". It now does this whenever the path is non-empty, including after a successful commit. The journal name comes from the temporary path, not the target, so this only removes a leftover, but it depends on `temporaryPath()` staying valid after commit. The folder sync after the rename must also live in `OutputFile` now, or it is lost.

Tests should check several things. A `NoReplace` target that already exists fails with an error naming the target and leaves no ".new-" file. `Replace` without a mode keeps the replaced file's permissions, and a new file gets 0666 less the umask. An explicit mode wins in both cases. A `TemporaryQuestFile` dropped without commit leaves neither the temporary nor a journal, and the target stays unchanged. A committed quest appears whole under the target's name with no temporary left beside it.